If the app is killed during an organize run, before the restore manifest is saved, the files already moved off the Desktop have no record and cannot be put back. Every completed move should stay restorable after a crash or kill. The saved manifest should also survive a power loss.

Today the delegate builds each restore record with a private MakeRecord helper. That helper reads the current time itself. The records stay in manifest_ until saveManifest runs after the loop. WriteFileAtomically renames a temp file into place but does not sync it or its folder. A run that dies mid-loop therefore loses every record, and a freshly renamed manifest may not be durable. I plan a write-ahead journal beside the manifest that logs each move before and after it happens. It is replayed at the next start, so replay has to build exactly the same records. For that I am moving record building into the Manifest header as a RestoreRecord function that takes movedAt explicitly. The same timestamp can then go into both the journal's done line and the record. WriteFileAtomically's contract grows to sync the file and folder before it returns true. That matters because the journal is probably removed once the manifest is saved.

Replay needs to tell a corrupt manifest apart from an empty one. Otherwise it could overwrite real data. So ParseManifest gains an overload that reports through *usable whether the bytes were a manifest at all. A test should kill-simulate a journal that has a done line, a begun-but-moved item, a never-moved item, an already-recorded move, a duplicate, and a truncated last line. After restart, replay should add each completed move exactly once.